The help text for the All Weapons grid is one dense paragraph that leaves key things unsaid. It doesn't say the grid and the main window share one table, so edits and row choices carry across. It doesn't say sorting and filtering never touch the file, or that a bulk change on mixed cells applies nowhere. It doesn't say what format Copy and Paste use, or how Undo counts edits. Users need these facts, laid out in readable paragraphs.

GridHelpText builds one run-on paragraph and ends it with "Keys there: " plus the gridKeys list joined by commas. It says "beside this window", which is vague when the text may be read from the main window. It never says that both windows edit the same table, or that picking a row in the grid picks that weapon in the main window. It also never says that sorting and filtering are views only. For Set to, Scale by and Add, it gives no hint that they change all selected number cells or none at all, when one cell cannot take the value. Copy and Paste are not described as tab-separated lines, and nothing says each edit is one Undo step.

I'll rewrite the string as paragraphs split by blank lines and keep the keys list at the end, now introduced by "Keys: ". The key list itself stays built from gridKeys as before. The help test checks exact fragments such as "beside this window" and "Keys there: …", so those entries need to come out or be replaced. A new test should pin the new sentences, probably the shared-table, grid-only sorting and all-or-none statements, and the new "Keys: " line.